The number entry source file is out of step with the project's formatting conventions. Its project includes are not in alphabetical order, and the constructor's initializer list runs past the column limit on one line. Bring it into line so a formatter run leaves it unchanged and later diffs stay clean.

In this file the "widgets/calculatorpopup.h" include sits between "data/formats.h" and the "platform/..." headers, which breaks the sorted order the formatter enforces within a block. The TNumberEntry constructor also puts its whole initializer list, creating m_edit and m_button, on the signature line, and that line is too long. Other files in the project are getting the same mechanical pass: sorted includes, long conditions and expressions wrapped, and short constructors pulled back onto one line where they fit. So I treat this purely as formatter output and don't hand-tune anything.

Behaviour must not change. Reordering the includes is probably harmless because each header should be self-contained, but a build still needs to confirm that. The initializer order stays the same, so the members are still constructed as before. No new test is needed. The check is that the existing widget tests still build and pass and that the formatter leaves the file alone afterwards.